Compiling a list that gives no entries, such as a nodediff or a point list without its Boss line, should not leave a user index behind. The run should refuse the list, report "Nodelist holds no entries: ", and exit with code 2. The indexes from the previous good compile should stay untouched, so a bad input never replaces a working set.

The byte-identity test, EveryListGivesTheSameIndexBytes, loops over real lists. For each one it runs the compiler with /F, asserts an exit code of 255, and digests NodeList.Mgx and UserList.Mgx against known-good values. Some cases yield no entry at all, and for those the test today still records a fixed digest for the user index as if it were a good result. Once the compiler refuses such a list, those cases need their own path. I identify them by that fixed digest, kept in the constant kNoEntries, so the case table stays as it is. For those cases I expect exit code 2 and the "Nodelist holds no entries: " message, then move on without digesting anything.

The loop reuses one directory, so after a refused case the indexes are the ones the previous case left. The next non-empty case overwrites them, which means skipping the digest check is harmless. I am not checking here that the earlier files stay byte-identical. That would need its own test. The compiler-side refusal probably lives in the compile path, and the brace cleanup in Compile() and the stamp-write changes elsewhere still need a look to confirm they fit together.